Opening a program file that is far larger than the computer's memory ends the whole application instead of reporting that the file cannot be shown. It should fail like any other unreadable file, with a "Cannot allocate memory" reason and an empty program left behind. Separately, a program whose blocks end with CR alone, as some controls punch them, loads very slowly: the time grows far faster than the file does. It should load about as quickly as the same program with LF endings.

Today `Load` checks that the path is a regular file, then lets `ReadWhole` allocate a buffer sized from `st_size` and hands the bytes to `SetBytes`, which probably builds the line index through `IndexLines`. Nothing bounds that size. A terabyte file makes the allocation throw `std::bad_alloc`, which nothing catches, so the application ends. I want a refusal with `ENOMEM` that goes through the same `fail` path as `EISDIR` and `EINVAL`, so the reason reads "Cannot allocate memory".

A `try` around the read alone is not enough. On a system that overcommits, a huge request may succeed and the process be killed later, so I also refuse up front. The bound is half of physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, because the text and its line index live side by side. If either call fails, I treat the bound as unlimited rather than refusing everything. A file under the bound can still be too much, for example a program of very short lines whose index outgrows the text. So I also catch `bad_alloc` around the read and `SetBytes` and report `ENOMEM` the same way.

The slowness is in `IndexLines`. For each line it runs `memchr` for LF to the end of the buffer, then looks for a CR before that LF. When there are no LFs, every line scans all the rest of the file, which is quadratic. My fix keeps the next CR and the next LF found so far and searches again only when `p` has moved past one. A search that finds nothing is stored as `end`, which never falls below `p` inside the loop, so it is never repeated. The line end is the nearer of the two, so the existing CR, LF and CRLF handling after that point should be unchanged, and each byte is scanned about once per character.

For tests, I make a sparse one-terabyte file and load it. The load should fail with "Cannot allocate memory" and `Size()` should be zero. The test skips if the filesystem cannot make such a file. For the speed problem, the benchmark needs a choice of line ending so CR-only programs can be timed next to LF ones.